The main app source file has grown into a catch-all: besides library, calendar and auth wiring, it also holds the recording session, transcription, AI backends (chat, coach, email, notes), search indexing, recovery and sync logic. That makes it hard to read and slow to rebuild whenever any of those headers change. I'd like that logic split out so this file stays focused, with no change in app behaviour.

Right now this file pulls in a long tail of headers: the Anthropic chat, coach, email, enhancement and title backends, `CallChat` and `CallCoach`, the audio pipeline, `CallSession`, `RecordingWriter`, `TranscriptStore`, the Deepgram backend and `ReconnectPolicy`, `RecoveryFolder`, `SyncPayload`, `SecretsStore`, `SearchIndexFill`, `Uuid`, and on the Qt and std side `QDir`, `QFile`, `QJsonDocument`, `<filesystem>` and `<system_error>`. These exist for the session, AI, recovery and sync code. I'm moving that code into its own translation units. Once it has moved, these includes are dead weight here, so I drop them. What stays is what the remaining code still uses: defaults, library models, regenerate errors, the stub auth provider, date text, the calendar provider, `CallRepository`, the text and log utilities, QCoro, `QJSEngine`, `QTimer` and `<algorithm>`.

Splitting the file is better than trimming the includes alone. Trimming would leave the coupling in place and save nothing on rebuilds. The main risk is transitive includes. Code left behind may have been compiling only because a removed header dragged in a type such as `QJsonDocument` or a `std::error_code`. So I need a clean build to confirm nothing leaned on those. The new files also need to be registered in the build. There is no new behaviour to test. The existing session, transcription and AI tests should pass unchanged, and they pin down that nothing moved semantically.